The page and the drawing each build their own "Not in the form" list of missing landmarks, so they can drift apart. The page also shows the cranium's across and depth as exact, though the file holds them only to within 0.01. Readers need those numbers marked as approximate.

Today `MakeBodyPanel` builds its missing-landmarks line itself. It starts from the literal "Not in the form: ", loops over `kBodyPoints`, and joins `BodyPointCode` and `BodyPointName` for each point flagged in `body.missing`. The page writer's `WriteBodyData` calls `RecogniseBody` on its own and writes each point's three numbers with nothing to say how exact they are. The cranium's across and depth are computed back from the head's centre, which the file holds to two decimals. So they match the form only to within 0.01, and a form's 0.0 comes back as 0.01.

I will put the list-building and the heading next to `RecogniseBody`, so the page and the drawing share one source and one order, the order of the body's points. The approximation rule goes beside them as a small constexpr predicate taking a point and a number index. The JSON writer can then add an "approximate" array for any point with a flagged number. I am keeping this to point 0's first and third numbers rather than hard-coding flags in the writer, so the rule sits with the body's definition. `WriteBodyData` will also take the already-recognised body rather than recognising it again.

Tests should check three things. Only point 0 gets the array, as true, false, true. The missing entries read "CODE name" in point order after the heading. The page and the drawing list them identically.